The picture queue's block pool can grow by up to the shared growth bound beyond its first allocation. That applies whatever the stream's picture size, so a publisher that sends faster than delivery drains, or sends large pictures, can make the video pool take far more memory than intended. The picture pool should stay within a fixed byte budget. Once every block is queued, a new picture should be dropped and counted instead of enlarging the pool. Other queues, such as audio, should keep today's growth behaviour.

Today FrameQueue lets a pool grow past its first allocation by the class-wide constant kMaxGrowBytes. When takeFreeBlock finds the free list empty, it computes the bound as m_initialBytes + kMaxGrowBytes and adds up to kGrowBlocks blocks while there is room. poolBoundBytes reports the larger of that sum and the pool's current bytes. Every queue gets the same growth allowance, and the caller has no way to ask for less. For the picture pool, which the feeder sizes from a byte budget, that allowance defeats the budget.

I want the growth allowance to belong to the pool. allocateBlocks takes a maxGrowBytes argument that defaults to kMaxGrowBytes, so existing callers and the audio pool are unchanged. Only the first allocation of an empty pool records it, in a new m_maxGrowBytes, just as m_initialBytes is set only then. takeFreeBlock and poolBoundBytes read the member instead of the constant. The member lives under m_freeMutex like the other pool fields, and the header's lock comment needs updating to list it. A negative value is rejected alongside the other bad arguments. With 0 the room calculation comes out at or below zero, so the push fails and its frame is dropped. releaseBlocks must reset the member to kMaxGrowBytes, otherwise a later pool would silently inherit a fixed bound. The feeder then passes 0 for the video pool and warns if allocation fails.

A test should allocate a small fixed pool and check that poolBoundBytes equals the initial bytes. It should fill the pool and verify that further pushes fail, are counted as drops and leave the block count, count, buffered time and front timestamp unchanged. After dropOldest, the next push should succeed without growth. After releaseBlocks, a default allocation should again report the standard growth bound.